The Oracle backend tests each look up the fake OCI client's log and reset hooks by raw symbol name and cast them to function pointers. When the fake client isn't loaded, the log silently becomes placeholder text. I want tests to reach the fake client through one shared, typed header, so this lookup isn't copied into every test file.

Right now FakeLog asks OciLibrary::Get().Symbol for "fake_oci_log" and does a reinterpret_cast to a function returning const char*. If the symbol is missing it returns the string "(not the fake client)". ResetLog does the same with "fake_oci_reset" and skips the call when the lookup fails. Each cast hard-codes the signature, and any other test file that wants the log has to repeat this. That is fragile: a renamed symbol or a changed signature only shows up at run time.

I'll move the lookup into a shared header, fake_client.h, that exposes fake::Log() and fake::Reset(). FakeLog and ResetLog stay as thin wrappers, so the existing tests in OracleBackend keep their calls unchanged. The open question is what fake::Log does when the real client is loaded. It should probably keep a clear fallback instead of crashing, and that helper still needs a look. The existing backend tests that check the log contents with HasSubstr cover this path and should still pass.